Instance-id lookups currently return nothing. The history is built empty, asking which agent held an instance id at a given time always gives no answer, and asking when an agent first appeared does too. Combat logs reuse instance ids as agents come and go, so anything that turns an id from an event into an agent gets nothing back today. I want the history built from a log's combat events so that an id plus a time resolves to the agent that held it then. I also want each agent's earliest appearance, with the instance id it had, to be retrievable.

Right now `InstanceHistory::build` ignores its events and returns a default object. `resolve` and `first_seen` both return `std::nullopt`. Every caller that maps an instance id back to an agent gets nothing, so the analysis can't tell which agent an id belonged to at any moment. Ids are recycled over the course of a log, so one fixed id-to-agent table would be wrong anyway. The answer depends on when you ask.

For each instance id I'll keep a time-ordered list of which agent held it from when on. Ids are 16-bit, so I'll keep one list per possible id in a vector of 65536 entries. A lookup is then a direct index plus a binary search on time: `resolve` finds the last entry whose time is not after the query time and returns its agent. It returns nothing for id 0, for an id beyond the table, or for a time before the id's first entry. I prefer this to a map keyed by id because it is simpler and the lookup is trivially cheap. The memory cost of mostly empty vectors is acceptable. While building, I read both the source and destination sides of each event and skip any side whose instance id is 0. I also skip records whose `is_statechange` is 40 or 49, because those extension records reuse the instance fields for their own data and would poison the lists.

Two details matter in the insert step. Consecutive events usually repeat the same agent on an id, so I don't add a new entry when the agent matches the list's last one. That keeps the lists short. Events are only roughly time-ordered, so an event can arrive earlier than the list's last entry. In that case, unless its agent matches the list's last one, I insert it at its sorted position, after any entries with an equal time, rather than appending. That keeps the list sorted so `resolve` can bisect.

For `first_seen` I gather every entry across all ids, leaving out agent 0. I walk the ids in ascending order and stable-sort by agent, then time. Because the sort is stable, each agent's first record is its earliest entry, and when two times tie it is the one under the lower id. After deduplicating by agent I get a compact sorted vector. A lower-bound search on agent then answers the query, with nothing returned for an unknown agent. Doing this once at build time avoids scanning all the lists on every query.

Tests should pin several things down. An id reused by two agents must resolve to each one on either side of the handover. Queries at or before the first entry need checking, as does id 0. Extension records with 40 or 49 must not create entries. An out-of-order event must still resolve correctly. An agent that appears under two ids at the same time must report the lower id as first seen. Any other uses that relied on the stub's empty answers probably deserve a look, since they will now get real values.